Tests that build 7z archives each run the 7z command their own way. One test file builds a shell line with `cd`, `LC_ALL=C.UTF-8`, `-snl` and quiet flags. Another uses different flags and quoting and hides output. We want one shared way for tests to pack a folder into an archive, so all archive tests behave the same and stay easy to maintain.

Right now `Pack` in this test file creates the archive's parent directory. It then shells out with `cd` into the folder and runs `LC_ALL=C.UTF-8 7z a -bso0 -bsp0 -snl` plus the options, archiving "." so that item paths are relative to the folder. The main-window unpack tests have their own `SevenZip` helper. That helper passes raw arguments, names files explicitly, and checks `std::system`. Having two copies means they drift in locale, symlink handling and quoting. So both should call one support helper in tests/support/seven_zip.h: `testing_support::Pack7z(folder, archive, options)`, which returns success as a bool.

I keep `Pack` as a thin wrapper so its callers don't change. It asserts the result and reports the folder and the archive on failure. The shared helper probably needs to keep what `Pack` did here: create the parent directory, set the UTF-8 locale, store symlinks as links, and archive the whole folder. Before relying on that, I still need to check the helper's implementation. The other file's callers also move from listing files explicitly to packing the whole folder. Tests should still confirm relative item paths, and that the modification times set afterwards are preserved.